The export header reports a failed export with a bare problem string and declares its types at global scope. Other server calls report success or failure differently. Export results should report through the same success-or-failure form the server uses elsewhere, and the header's declarations should live in the server namespace.

Today ExportResult carries a std::string problem that is empty when the export was written. The header sits in the global namespace. Elsewhere in the server the same pattern keeps appearing: TakeInheritedListener returns a string that is empty on success, ParseServerCommand does the same, and ReadManifest uses its own three-way enum plus an out-parameter. Those are moving to a shared Outcome from server/outcome.h, and to namespace server. Leaving the export header on the old convention would make callers read result.problem here and outcome.Problem() everywhere else.

So I replace problem with an Outcome member that defaults to Outcome::Done(). A result that nobody touches then means written, just as the empty string did. I also wrap the declarations, including ExportPublication and NotExportableReason, in namespace server. The implementation probably needs the same namespace and must set Outcome::Failed(...) wherever it filled problem. Callers must switch to outcome.Problem(). The nginx export tests add using server:: declarations and assert that result.outcome.Problem() is empty, which pins down that a successful export reports an empty problem.